When loading a list in the main window fails, for example because a database table is missing, the window can end up disabled and unusable. The failure should be reported to the user once, and the window should stay enabled so a later load of the same list works.

When showListAt loads a list, the main window is probably disabled while the query runs and re-enabled only on the success path. If the query throws or returns an error, for instance because the Supplier table is gone, that re-enable probably never runs, so the window stays disabled. It is also unclear whether the error reaches the user. The fix belongs in the load path. It should restore the enabled state unconditionally, through a guard or a cleanup that runs on every exit, rather than adding a second re-enable call in the error branch, because a second call can be missed again when another early return is added. The error should be shown through the same message box mechanism the fixture records.

The test renames Supplier away and calls showListAt(1). It expects exactly one message box in f.boxes.shown() and expects f.window->isEnabled() to be true. It then restores the table and loads the list again, which pins that recovery is complete and the view's model has 5 rows.